The updater spends too long on its own CPU work while downloading a remote manifest. The downloaded text is split into lines one character at a time. Parsing should cost less per byte and produce exactly the same entries and overflow behaviour.

Today `add_text` walks every byte of each piece. It calls `line.append_char` for each non-newline character and parses the accumulated line when it reaches '\n'. That is one call per byte of a manifest that can be large. I want to use `memchr` to find the next newline and copy the whole run into `line` in one step. I am not changing the parsing itself. I am adding a small helper that copies into the `lumo_string_buffer_base` fields directly. It has to match what `append_char` does: bytes beyond `capacity` are dropped, and a line that fills the buffer still reads as overflowed. The helper writes a terminator at `data[length]`, so I still need to confirm the buffer keeps a byte past `capacity` for it.

The edge cases are a piece ending mid-line, which must return 1 and keep the partial line for the next call, and consecutive newlines, which give zero-length copies. A full buffer gives a zero-byte copy too. Tests should pin down three things: lines split across piece boundaries, over-long lines behaving as before, and a trailing line without a newline. To see the effect, I will have the engine driver report how long `update()` takes.